Several test fixtures each carry their own private helper that lists the files in a directory and returns their names sorted. The image dialog tests have `outputs()`, the conversion run tests have `listing()`, and the ini file tests have a free `namesIn`. All three do exactly the same thing. This duplication should go. Every test that checks which files ended up in an output directory should use one shared helper. Then directory checks read the same everywhere and are kept in one place.

In this file, the image dialog fixture defines `outputs()`. It walks `dir.file("out")` with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The conversion test checks `outputs()` against the expected five `.bmp` names. The same test, after cancelling, compares its size to `result->converted`. The conversion run fixture has a `listing()` that is identical, hard-wired to "out". The ini file test has a free `namesIn(directory)` that takes the path instead.

`namesIn` is the general form because it takes any directory. I am making it the shared one. It will live in the test support namespace so the ini tests can reach it as `test::namesIn`. Both fixtures drop their private copies and call `namesIn(dir.file("out"))` directly. Keeping thin fixture wrappers would only preserve the duplication of names. Where exactly the shared definition ends up, and whether this test file already includes the right support header, still needs a look. Those tests also use `test::readFile`, `test::TempDir` and `test::writeFile`, so a shared support header is the natural home. In this file, `outputs()` and the `<algorithm>`/filesystem uses tied to it go away, as long as nothing else needs them.

The behaviour must stay exactly the same. The result has to stay sorted, because the expectations compare against ordered vectors, and directory iteration order is unspecified. It also has to list only filenames, not full paths. The existing assertions already pin this down: the five `.bmp` outputs, the count after cancellation, and the `deep.fit`/`m42.fit` and `a.fit` listings in the conversion run tests. No new test is needed. Those should simply keep passing.